When the live CLI connects to a server that accepts but never sends anything, `--duration` has to end the run cleanly anyway. It should exit 0, print zero counts, report the connection with 0 frames, and still leave a recording file. A silent feed must not hang the tool or lose the recording.

The existing LiveCli tests cover reconnecting and keeping one recording until SIGTERM. Nothing checks the case where bytes never arrive at all. That is where a blocking read could keep the process waiting past the deadline, or where the recording might only be created once the first frame is decoded. I want a test that pins the timer-driven exit separately from data-driven progress. The loopback server accepts the connection and holds the socket open without writing. The CLI runs with `--duration 1`, and the test waits for it.

The test should assert exit code 0 with stderr shown on failure, and "Beacons: 0\n" in stdout. Stderr should carry the "connected to <address>: 0 frames" line. A file starting with "nimbra_live_" should exist in the output directory. I close the silent socket only after Wait, so an EOF doesn't end the session early. If it fails, the CLI's read loop probably needs a look at how it waits on the deadline and when it opens the recording.